The mouse wheel over an open palette pane zooms the map, or scrolls by a desktop-dependent amount. A sideways tilt without Alt zooms the main view. The wheel should move the pane one small step per notch and never zoom, and an unmodified sideways tilt should do nothing.

Right now frmMain::eventFilter takes the vertical delta, or the horizontal one if the vertical is zero, whatever modifier is held. That covers X11 turning an Alt+wheel into a sideways delta, but it also lets a plain horizontal tilt zoom. PalettePane gets its wheel turns through the canvas's Wheeled signal and scrolls by notches times QApplication::wheelScrollLines() times singleStep. The scroll bar handles its own wheel events, the frame passes them on, and at either end the bar lets the turn pass on to the window, where it zooms.

I'll move the choice of which delta counts into one shared function, WheelTurn, declared in the zoom header. It takes the vertical delta, or the horizontal one only while Alt is held, and returns 0 for any other sideways tilt. The main window and the pane both use it. The pane gets its own WheelAccumulator, so a touchpad adds up to whole notches there too. It installs event filters on the canvas and the scroll bar and overrides wheelEvent for the frame, and it accepts every turn so none reaches the window. Each notch is exactly one singleStep, and setValue clamps at both ends. The tests should pin down: a sideways tilt without Alt over the map, the HScroll1 bar, or the window with Shift does not zoom; in the pane, thumbnails, frame and bar each move one step per notch, two notches move two steps; Shift and Ctrl still scroll; and a turn past either end changes nothing and never zooms.